Reading framed messages from bytes held in memory is only possible through a test-local helper, so the reader cannot be driven from memory outside that test. Also, request parameters of an unforeseen JSON shape should be refused like other bad parameters, not escape the handler.

Today the reader tests define their own `chunked_input`, a `byte_input` that owns a copy of the bytes and returns at most `step` per read, so headers and bodies cross reads. I want that as a library class next to `fd_input`, which I'll call `memory_input`. It will take a `std::string_view` rather than copying, so the caller must keep the bytes alive. In `read_all` the string parameter outlives the reader, so that holds there. `step` defaults to `std::size_t(-1)`, so by default a read is bounded only by `n` and by what is left. `read` moves into the source file using `std::min` over three values and `std::memcpy`. I still need to check that `<algorithm>` and `<cstring>` are included there. The header needs `<string_view>`. The test should keep running `read_all` with small steps, including a step of 1, so that every boundary is crossed.

In `server::handle`, only `bad_params` is caught. A `json::exception` thrown by `dispatch` when parameters have an unexpected shape escapes `handle`. I'll add a small `refuse` helper used by both catch blocks. For a request it sends `invalid_params` through `fail`. For a notification, which gets no answer, it logs the method name and the reason at type 1.